Starting a tunnel blocks the host's main loop while the profile is evaluated. That evaluation can run long: a PKCS#12 bundle with a high MAC iteration count takes real time to derive. Until it finishes, the host cannot answer stop requests, status queries or anything else. A start should be answered at once and the status should go to connecting while the expensive evaluation happens. A profile that fails evaluation should end the tunnel with that failure as the last disconnect error. A stop during evaluation should end the tunnel immediately instead of waiting.

Today the start-options reading calls ProfileValidator::validate, which does the cheap checks and also calls QVOpenVPN::evaluate synchronously. So TunnelHost::start stalls on the main queue until evaluation is done, then hands the resulting text to engine_->start. The fix splits the validator into checkText, the cheap policy pass, and evaluate, the expensive one. readStartOptions keeps only checkText, so policy refusals still come back from start as invalidProfile. The evaluation goes to a ProfileCheckWorker, which runs it on its own thread and reports back through the main queue. I keep the pending StartOptions in checking_ so that profileChecked has the credentials and the reconnect flag. I also move the session_ increment there, because a session only exists once the engine starts.

When evaluation fails there is no engine session, so nothing produces an engine-domain error on its own. The app only displays last-error texts in the engine's domain. I therefore wrap the validator's description with makeEngineError and call endTunnel, which also undoes the provider. In stop, if checking_ is set, I cancel the worker, clear checking_ and end the tunnel directly. There is nothing for engine_->stop to stop. Because the outcome arrives only through the main queue, any late completion is dropped by the cancel. A new start may begin while the old thread is still deriving, and its own evaluation queues behind it. checks_ must be declared last so it is destroyed first, since its completion captures `this`.

Tests should cover two cases. First, a policy-passing profile with a broken pkcs12 block: start is accepted, status goes connecting then disconnected, the last error equals makeEngineError of the validator's text, no events fire, and one undo happens. Second, a slow bundle with a large MAC iteration count, stopped right away: status goes connecting, disconnecting, disconnected with no error. A following start should then connect with exactly one session.